When code asks the combo box to select an item that cannot be selected (hidden, disabled, or a child that is not a list item), the current selection is silently cleared. Asking for an index past the end while the last item is already selected also deselects and reselects it, sending a redundant notification. Refused selections should leave the current choice, its text and its notifications untouched. Only -1 should clear the selection.

Right now `CComboUI::SelectItem` compares `iIndex` with `m_iCurSel` before clamping. It then deselects the old item and sets `m_iCurSel` to -1. Only after that does it clamp, look up the control, and check that it is visible, enabled and a list item. So a refused index still wipes out a valid selection. And `SelectItem(99)` with the last item selected gets past the "already selected" check, deselects that item and selects it again. I'll move the clamp ahead of the equality check, so an out-of-range index that lands on the current selection returns true and does nothing. I'll also work out `pControl`, `pItem` and whether the item can be selected before touching the old selection, returning false early for any non-negative index that can't be selected.

Edge cases: -1 still clears the selection and returns false, as it does today. With no items, `GetItemAt` should give nullptr, so the item is refused and the selection is left alone. The popup window still closes first either way. The test should check that `SelectItem(99)` sends no extra "itemselect" while the last item is selected. It should also check that refused indices keep `GetCurSel`, the item's selected state and the combo text, and add no notifications.